When the host gives the plugin window a size that does not match the design's aspect ratio, the product panel stretches out of proportion, and the about overlay covers the whole window. The design should keep its proportions and sit centred, with margins around it. Three related problems need fixing as well. Picking a preset can get undone while its change message is still pending. A preset index the box cannot show is handled badly. Keyboard focus on the preset box and buttons lets Return act in unexpected ways.

Right now scale() is just getWidth() divided by layout->designWidth. Placement assumes the design starts at the top-left corner and fills the panel, so an off-ratio window distorts the layout or cuts it off. The fix is to ask a shared fitting helper for both the scale and a centred content rectangle. I keep scaleRect relative to the design origin, because painting code uses it. scaledBounds and the knob placement in resized() add the content offset, and the about overlay takes the content rectangle, not the full bounds. The chain editor uses the same helper so that header and panels fit together.

The preset timer currently compares the selected item id against getCurrentPreset()+1 and resyncs whenever they differ. That can reset the box before JUCE has delivered the change message for a user's pick. I'll track a shownPreset index instead. showPreset updates it. The timer acts only when the host's index moves away from shownPreset. onPresetBoxChange records the pick and skips setCurrentPreset if that preset is already current. The item id comes from a helper, so an out-of-range index should show nothing instead of a wrong id. Tests should pin down placement at off-ratio sizes and confirm that a pending pick survives a timer tick.